The shell layer depends on things above it. Its startup code includes the concrete main window and the masterdata company-details header just so it can put the company logo on the window. That ties shell, masterdata and the app window into one knot. Masterdata tests also have to build the full main window to check the logo. I want the shell to know only an abstract main window, the logo display to live with the company details it reads, and the company record type to sit with the database code. Behaviour must stay the same: same logo, same hiding when the file is missing, same STA012 error.

Right now the shell's startup file keeps a global `frmMain*` and hands it out through `mainWindow()`. It also defines `LogoShow`, which pumps events, gets the main window, and calls `showLogo` with a pixmap of `CompanyDetails.LogoPath` when `System::FileExists` says the file is there, and with an empty pixmap when it is not. Any exception becomes `ErrorReport` with "STA012". To do this the file includes `frmMain.h`, `masterdata/CompanyDetails.h`, `System.h` and `QPixmap`. The masterdata company-details file, for its part, holds the `CompanyDetailsRecord` struct and `CompanyDetailsRead`, which reads the first row of "Company Details" and fills the settings-held titles, tax heading and margins.

The root problem is direction. `LogoShow` is about company details, yet it lives in the shell, so the shell has to reach up into masterdata and into the concrete window. I will point the shell's global at `MainWindowBase` instead, for both `mainWindow()` and `setMainWindow()`. `CompanyNameShow` there only needs `main->CompanyNameShow()`, so it keeps working through the base type. I still need to check that `MainWindowBase` declares `showLogo` and `CompanyNameShow` as overridable, and that `frmMain` overrides them.

`LogoShow` moves into the masterdata company-details file. Its body stays the same, except that it holds a `MainWindowBase*` from `mainWindow()`. That file gains includes for `shell/MainWindowBase.h`, `shell/System.h` and `QPixmap`, and the header declares `LogoShow`. I considered keeping it in the shell with a forward-declared window or a callback, but that leaves the shell reading `CompanyDetails`. Having masterdata depend downward on shell is the natural direction.

The record struct moves to `database/company/CompanyDetailsRecord.h`, and the masterdata header includes it. `CompanyDetailsRead` and its local `text` helper leave this file, so the anonymous namespace keeps only `fontSetting`. `CompanyDetailsLoad` stays here. I need to confirm that whatever reads the row for it now comes from the database side with the same field mapping, including the `NextInvoiceNumber` default of 1 when the column is null and the margin defaults of 0.5. Callers of `LogoShow` elsewhere should just pick up the masterdata header instead of the shell one; that probably needs a sweep.

The edge cases should carry over exactly. With no main window registered, `LogoShow` returns quietly. A logo path that is empty or points to a missing file yields an empty pixmap, so the logo area hides. A throw anywhere reports STA012 and does not propagate. The `processEvents` call stays first.

The logo test builds a real `frmMain`, so it can no longer sit with the masterdata tests. It moves to the app-level test suite, which brings its own `click` and `dbText` helpers plus the `FrmOptions` and test-support includes. It should still check four things after picking a logo through the company-details menu and pressing OK. The single file request uses the "Logo (*.bmp *.jpg *.gif)" filter. `PicLogo` is visible with a 40 by 20 pixmap. `LogoPath` in the database equals the chosen file. No override cursor is left behind. The existing test that sets `LogoPath` and calls `LogoShow` directly covers the visible case.